The application's interface is Italian, but Qt's own texts appear in English on a system set to another language. These include the standard dialog buttons, the input dialogs and the context menus of text fields. Users should see Italian everywhere, whatever the system language. If Qt's Italian translations are missing, the program must still start and work normally.

Right now main creates the QApplication and sets its name, display name and version. Nothing loads a translation, and the default locale stays whatever the system gives. So every string Qt supplies comes out in English or in the system language: OK/Cancel, the input dialogs, the "Copy/Paste" menu of line edits. I want to do this once at startup, right after the QApplication exists and before any widget is built. I'll set QLocale's default to Italian (Italy) so number and date formatting matches the Italian text. Then I'll load the qtbase and qtmultimedia catalogues from QLibraryInfo's TranslationsPath.

I'll parent each QTranslator to the app so it lives as long as needed. When load fails, because the package isn't installed or the folder differs, I'll delete the translator and carry on, leaving English as the only cost. The failure paths of playing, saving and copying are being reworded in Italian in other files too, so errors no longer leak English. A test can't easily assert the installed catalogue's presence. It's probably enough to check that startup works both with and without it.